A query that finds a huge page is far too slow. One 50 MB page made every query that hit it take 5 to 12 seconds. A hit on an oversized page should cost no more than a few milliseconds. Snippets for normal catalogue pages must still come out whole.

Today the snippet for a hit comes from the first kSnippetSourceBytes of the page file, which is 256 * 1024 bytes. The comment justifies that number as far more than any catalogue page holds. Catalogue pages are a few kilobytes, so most of that allowance is never needed. For a hostile, huge page it means reading and scanning a quarter megabyte per hit. kSnippetMilliseconds (600) bounds a whole page of hits, but it does not make each hit cheap. I lower the cap to 64 * 1024. That is still many times a real page, so ordinary snippets are unchanged, and the snippet of a huge page still comes from its start. I keep the current cap mechanism and only shrink the number, since the start-of-file rule already stands.

Search in the other file also changes. It now reuses idle Xapian databases per call instead of opening one each time, and it reopens them when the folder's identity changes. That cuts per-query cost alongside this cap. A test should check two things. A page just under the cap gets its snippet from the text near the end of the page. A multi-megabyte page returns a snippet from its start without searching the rest.